Loading a deck decodes every card's pictures one file at a time. When many cards point at the same image, it is decoded again for each card, which wastes time and memory. A picture file whose header claims huge dimensions is also handed to the image decoder as is, even though it can exhaust memory. Cards that share a picture file should share the decoded picture. Oversized pictures should be rejected before decoding, and should show as no picture.

Right now Card::LoadPictures takes no arguments. It calls LoadSideBitmap for each side, and that calls LoadCardImage, which checks that the file exists, loads it with wxImage::LoadFile and applies the 500 x 500 rule. So every card decodes its own copy even when its MediaFile points at a file another card already uses. LoadCardImage also trusts the decoder with whatever size the file claims. I want a PictureCache that the deck loader can own for one load. LoadPictures gets an optional pointer to it, defaulting to nullptr, so existing callers such as the editor keep the current per-card decode without any change. With a cache, LoadSideBitmap returns an empty bitmap for a side without a picture and otherwise asks the cache for the bitmap by the file's full path. Because wxBitmap is reference-counted, cards naturally share it, which fits the struct's "copies share the decoded pictures" note. A forward declaration of PictureCache in the header keeps the include out of it.

LoadCardImage also reads the size stated in the picture's header through ReadPictureSize and rejects it with IsPictureTooLarge before decoding. The header comment should say that it returns an invalid image in that case too. The cache probably decodes through LoadCardImage, so the check covers it as well, but that needs a look. Tests should pin down that two cards naming one file get the same bitmap, that a missing picture stays null, and that an oversized header yields no picture.